The restore and import commands each pick out their single file argument with their own copy of the same positional-word logic: drop empty words, require exactly the command plus one word. Keep that one rule in a single shared place so the two commands cannot drift apart. What users see should not change.

Today runRestore takes p.positionalArguments(), removes empty strings, checks that exactly two words remain (the command and the ZIP file), and uses words.constLast(). runImport does the same for the statement file. The rule lives in two places, and the comment describing it is copied too. I want one helper beside say and interruptedText in the shared CLI header. It returns std::optional<QString>, empty unless exactly one word follows the command. Each command keeps its own error message and kCannotRun return, so the helper does not take on any wording.

Restore still turns the given word into an absolute path through QFileInfo. The missing-file message still quotes the word as the user typed it. The header needs <optional>. Tests should check that a restore with no file, with two files, or with only empty extra words still gives the "1つ指定してください" error. A single valid ZIP should still go ahead, and a missing ZIP should still be reported by the name given.